Caption buttons and push buttons drawn through DrawFrameControl do not look like the Windows ones. Their bevel puts the wrong shades on the outer and inner lines, raised and pushed. The caption glyphs are also poor at small sizes. The close X is not centred and its strokes are always two pixels thick. The minimise and maximise bars are always two pixels thick. The question mark shrinks into a blob on small buttons, and the inset around the glyph is too wide on little buttons. The aim is for plain push buttons and caption buttons to match Windows closely at every size. Flat and mono styles should stay as they are.

Right now both the caption branch of DrawFrameControl and the DFCS_BUTTONPUSH branch get their border from DrawButtonFace. It builds a Classic edge from BF_RECT, BF_MIDDLE and BF_ADJUST, and I think it goes through DrawEdge, though I still need to check that. A real push button uses a particular two-ring order. Raised, it has white outside and light inside along the top and left, with the darkest shade outside and shadow inside along the bottom and right. Pushed, the top-left becomes darkest then shadow from the outside in, and the bottom-right becomes white then light. Our faces come out in a different order, so the buttons look slightly wrong next to native ones.

I'll add a small helper that draws exactly those two rings with FillRect and GetSysColorBrush. Each ring is four one-pixel lines. The top and left lines stop one pixel short so the bottom and right lines own the corners. After each ring the rect is inflated by minus one. The helper then fills the interior with COLOR_3DFACE, except under DFCS_TRANSPARENT, and returns that interior so DFCS_ADJUSTRECT still works. I could instead tune the edge flags passed to DrawButtonFace. That routine, though, also serves the flat and mono looks, and I don't want to disturb those. So DFCS_FLAT and DFCS_MONO keep using DrawButtonFace, and only the ordinary 3D look switches to the new helper. For DFCS_BUTTONPUSH the pushed-in state still includes DFCS_CHECKED.

Tiny rectangles need care. If the rect is narrower or shorter than two pixels when a ring is about to be drawn, I stop drawing rings. The face is filled only when the interior is non-empty. This way a degenerate rect never gets an inverted fill.

The glyphs need work at small sizes. The close X currently runs s−1 rows of two-pixel strokes starting at y, so it sits high and looks heavy when small. I'll use strokes one pixel thick below a side of 8 and two from 8 on, with s−t+1 rows centred vertically. The two strokes then meet the square's edges symmetrically. The minimise bar gets the same thickness rule, and its side insets shrink on small squares. The maximise box keeps its thick top only from 7 on. In restore, the back box size now rounds up, as (2s+2)/3 instead of 2s/3. Its thick top starts at 9. I'll write the back box's bottom-edge start as x+b, which equals the old x+s−o since o is s−b, so it reads as what it means. The help glyph keeps the 5×8 question mark from 8 on. Below that it uses a 3×5 pattern, because the 5×8 one cannot be drawn legibly there.

In the caption branch the glyph inset becomes one pixel, or two when the interior's shorter side is over 12. The old fixed two pixels wasted too much of a small face. The pushed offset is still handled by GlyphInSquare.

Tests should pin down several things. The corner and edge pixels of a raised and a pushed DFCS_BUTTONPUSH face should match the four system colours in the right places. DFCS_ADJUSTRECT should give back the rect inset by two. DFCS_TRANSPARENT should leave the interior untouched. Flat and mono buttons should draw as before. For the glyphs, the tests should check pixel patterns at a few sizes on either side of the thresholds at 7, 8 and 9. They should also check that the X is vertically centred and symmetric, and that the question mark uses the small form below 8.